The ColorScheme fields and setter parameters use cryptic abbreviations such as axisLblColor, bkgColor, clrTitle and clrBkg. These sit beside fully spelled names like titleColor and axisTitleColor, which makes the class harder to read and use. Rename them to consistent, spelled-out names across every caller.

ColorScheme holds five PlotColor fields. Three are spelled out (titleColor, axisPenColor, axisTitleColor) and two are abbreviated (axisLblColor, bkgColor). The setters SetColorScheme and SetQBColorScheme take parameters prefixed with clr, such as clrAxisLabel and clrBkg. I want everything spelled out, so the fields become axisLabelColor and backgroundColor. The parameters lose the clr prefix and become title, axisPen, axisLabel, axisTitle and background. They can't clash with the member fields, which keep their Color suffix. Behaviour must not change: the 0xFFFFFF mask in SetColorScheme and the complement loop stay the same and only touch the renamed members.

Because this is a plain rename, every user of the old field names has to move with it. That includes Graph::ApplyScheme, which reads the background and tick-label colours, and the ColorScheme tests that check fields by name. Other readers elsewhere in the project probably exist and need a look too, though the compiler will point at any I miss. The existing tests should keep passing unchanged in value, under the new names.